The record step can only reach its name prompt, clock, player questions and error display through the global platform services. That makes it hard to test or run against other services. The step should work with whatever services the caller hands it, including the questions asked while waiting for the file lock.

At present `UpdateFile::lock` asks "wait longer?" through `platform::services().messages` whenever another copy holds the lock past the wait time. The damaged-file question in `scan`, the name prompt, the clock and the error display in `KirokuToroku` and `storeResult` also reach for the global. Because every path goes through that one global, a caller cannot supply its own services.

I am changing the constructor of `UpdateFile` to take a `platform::Messages &` and store it as a reference member, and I am stating in the class comment that the messages must outlive the file. A per-call parameter on `lock()` would also work, but the file object already lives only for the locked update, so keeping the reference there is simpler. `storeResult` and `KirokuToroku` will take `const platform::Services &` and pass `*services.messages` down. The existing tests that build `UpdateFile` directly must pass `*platform::services().messages`. A test should pin down that the lock-wait question reaches the supplied messages object and not the global one.